When a tour, a first-frame run or a windowed run finishes, the application, its windows and its managers stay up until the program object is destroyed. Work still queued on the main run loop can then fire against views and screens that are half gone. Run should leave everything torn down cleanly before it returns its exit code.

Today only ~TamvoShopProgram takes the application down. If delegate_ is set, it closes the launch guides, detaches the delegate, resets the payment client and resets the singleton registry. run() returns the codes from runTour, runFirstFrame or runWindow directly, and the main run loop keeps whatever is still queued or timed, such as a HUD about to show or an animation's end handler. Those items hold views and screens, so they outlive the things they touch. I'll move the teardown into a private endApplication() that both the destructor and a new finished(code) call. It also asks kit::PlatformState to tear down first, so alerts, sheets, the HUD and popovers go before the rest.

finished() then resets base::RunLoop::main() several times, because dropping work can queue more; a view that ends stops its animations, which queues their handlers. endApplication must stay a no-op when nothing was launched. Then the destructor after finished, and the early returns (argument errors, handing off to a running instance), stay harmless. A test should check that a tour run returns with no main-loop work left and that destroying the program afterwards does nothing more.